The batch window holds up the batch it shows. Every report from the worker thread (title, bar, step label, percent) waits until the window has drawn it, so a slow or busy window slows the whole run. Worse, a message about one photo opens a dialog in the middle of the run and stops everything until someone clicks it away, which defeats an unattended batch. Progress should flow to the window without the worker waiting, and in the order it was reported. Messages about photos should appear once, in the summary at the end. Real questions, such as replacing the originals or picking the horizon, must still wait for the user's answer.

Today the progress window's `Melder` sends everything through `imFenster`, which calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker therefore stops at every bar update, step label and title until the GUI thread has run the lambda. `meldung` goes to `m_dialoge.meldung`, which is a modal message, so one photo's problem halts the batch until a person answers it. Results come in one at a time through `fotoFertig`, which appends to `m_bericht.ergebnisse` in the window.

I want `imFenster` to use `Qt::QueuedConnection`. Calls queued to the same receiver are delivered in the order they were posted, so the window still shows the reports in order. The lambdas now capture `[&]`, and that only works because the worker waits. Once it doesn't, the text, the numbers and the step strings have to be captured by value. The window also has to be captured as a reference `f` rather than through `this`: `laufBeendet` resets `m_melder`, and queued lambdas that still hold `this` could then point at a destroyed `Melder`. The window itself lives on, so `f` stays valid.

Only the questions keep waiting. `frage` gets its own `BlockingQueuedConnection` call, since its answer is a local `bool` written by reference. `horizontScheitel` already waits on a `std::future`, so the promise on the worker's stack outlives the queued call. I pass a pointer to it and copy the image and the photo name into the lambda. I keep both mechanisms as they are instead of forcing everything through one blocking path, because they already answer the question correctly.

For messages, I want no dialog while the run is going. `beginn` and `ende` set a worker-only `m_imLauf` flag, and `meldung` returns early while it is set. This relies on the batch code recording each photo's message in the run report, which `Stapel::melde` appears to do through its note. Messages before `beginn`, such as the missing-nona notice that `Stapel::lauf` sends before it starts, still reach the user directly, because the flag is not yet set.

Results no longer arrive one by one. `fotoFertig` goes away, and `Stapel::lauf` fills a `Laufbericht` passed in as `&m_laufErgebnis`. The report is only complete once the worker has ended. So in `laufBeendet`, after `m_arbeiter->wait()`, I exchange it into `m_bericht`. The cancel flag is the window's: the user sets `m_bericht.abgebrochen` from the GUI, and the worker's report does not carry it. So I keep the flag across the exchange. I only take the report over if `m_stapel` still exists, because otherwise there was no run. The step label lambda still reads `abgebrochen` in the GUI thread, which is fine. `Stapel::lauf` and its run-report type have to change together with this, and the summary code probably needs a check that it shows the collected messages.

In `fortschritt` I set the percent label before the bar value. An observer of `valueChanged` then sees a consistent percent. The test should now sample the window state from a `valueChanged` connection in the GUI thread, not from the runner's start hook, because the worker no longer waits for the window. It should pin down the ordered sequence of bar, percent and step label, that the window stays visible and modal, and that a photo-level message lands in the summary without opening a dialog mid-run.